In lists and trees the rows are sometimes too short for capital letters with marks. With some fonts the dots of "Ä", "Ö" and "Ü", and the accent of "É", are cut off at the top of the row, so German names look wrong. Every list and tree row should be tall enough to show these marks in full, whatever the desktop font.

Separately, an exception caught in the application's event loop shows its message decoded as plain Windows-1252. It should be decoded the same way the program's other exception messages now are.

The application already installs a proxy style, KeyboardTabsStyle, so that tab bars take the focus. Row heights of item views come from the style's sizeFromContents for CT_ItemViewItem, and today that is the desktop style's value. For most fonts it is enough. Some fonts, though, draw the marks of capital umlauts above their ascent. The row's text is vertically centred, so the marks get clipped at the top. The proxy is the natural place for the fix because every list and tree passes through it. Setting heights per view or per delegate would miss views, and the header says the program and the widget tests install the style before any window exists.

I'll override sizeFromContents. It takes the base size and, for item view items with a non-null option, raises the height to at least a minimum computed from Option->fontMetrics. That minimum lives in a free function, RowHeightForCapitals, declared in the header so tests can call it directly. It measures the tight bounding rect of "ÄÖÜÉ" and takes how far the top rises above the ascent, never below zero. Because the text is centred, that overshoot is needed below as well, so the function adds twice it to the font height, plus one pixel of room on each side. Using std::max means rows are never made smaller than the style asks for. Fonts whose marks stay inside the ascent still get two extra pixels, which is acceptable.

Separately, notify currently decodes e.what() with fromCp1252. The other exception sites are moving to fromOutside, which turns stored or outside text into the code page before decoding, so notify should call it too. A test should check two things. First, that RowHeightForCapitals is at least the font's height plus two. Second, that an item view's row under this style is no shorter than that value for the view's font.